Several test files each carry their own copy of the same child-process and namespace plumbing. There is a fork-and-wait helper that returns the child's exit code. There is a block that enters a fresh user and mount namespace, writes the uid and gid maps, and mounts a small private tmpfs over a test folder. There is also a popen-based shell runner. The copies have already drifted in comments and small details. I want one shared place for this plumbing so that tests that need a child process, a private tmpfs or a shell command all use the same code. That keeps fixes in one spot and keeps skip behaviour consistent.

In this test file, `inChild` forks, runs the function in the child and exits with its result. The parent waits and returns the exit code, or 128 plus the signal number. The Markers test that fills up the state folder goes further. It calls unshare for a new user and mount namespace, denies setgroups, and maps the current euid and egid to root. Then it mounts a tmpfs with "size=64k,mode=0700" over the state folder and returns 77 if the unshare, a map write or the mount fails. The real-faults test file repeats almost the same block with its own `writeAll` helper and "size=1m", and it has its own copy of `inChild`. The fuse and sshfs helpers each have an identical `run` built on popen.

The problem is duplication, not wrong behaviour. I'm moving `inChild`, a `mountPrivateTmpfs(path, options)` and a `runShell(cmd, out)` into a shared tests/support/child_process header. Callers pass the tmpfs options as a string, because the two tests need different sizes and modes. `mountPrivateTmpfs` returns a bool and each caller still maps false to 77, so the skip convention stays in the tests rather than moving into the helper. In the fuse and sshfs helpers I keep a thin local `run` that forwards to `runShell`. That leaves their call sites untouched.

There are edge cases to keep. Writing setgroups should stay best effort: the old code ignored a failure there, and only the unshare, the uid and gid map writes or the mount itself caused a skip. The signal case in `inChild` must still produce 128 plus the signal, so a crashing child is reported as a failure and not as a skip. `runShell` must still send stderr to the output and report success only when pclose returns 0. Several includes become unused here: sched.h, sys/mount.h and sys/wait.h. This file also needs `using test::inChild`. In the other test file, sys/mount.h probably stays because something else there still remounts read-only.

The existing tests act as the check. The tmpfs-full Markers test and the read-only mount test should pass, or skip with 77, exactly as they did before. The fuse and sshfs fixtures should still mount.